During a normalization run over many records, each step does its own lookups for every record. The relocation step probably reads the repository's metadata row once for the auto-normalize switch and again for the rulebook binding. The size and MD5 backfills probably each open the same file on their own. On large repositories this repeated work adds up. Steps working on the same record should share the metadata read and the opened file. A change that another writer makes to the metadata row mid-run must still be seen from the next record on.

Right now Pipeline::RunEach calls ProcessDeferred on each step for each record, and nothing carries over between steps. OSRelocationStep::Process calls repoAutoNormalizeEnabled and then getRuleEngineForRepo, and each of those probably reads repo_info on its own. The file-size and MD5 steps get only the root and the record, so each one probably opens and reads the file separately. The steps cannot share anything because nothing is handed to them that they could share through.

I will add a run object that the pipeline creates once per RunEach and advances with NextRecord before each record. Steps get it through a new virtual ProcessInRun. The base version simply forwards to ProcessDeferred, so steps that are not aware of the run keep working unchanged; the test's MetadataWriterStep is one such step. The three built-in steps override it. OSRelocationStep takes RepoInfo from the run, reads both AutoNormalize and the rulebook binding from that one row, and passes the book name and version to getRuleEngineForBook. A NotFound row means the step does nothing, and any other error is returned. The single-record entry points, Process and ProcessDeferred, build a throwaway run for the root and delegate, so the logic lives in one place. For relocation, the assignments are discarded because that step writes its own row. I am choosing a per-record cache rather than a per-run cache because a row cached for the whole run would hide changes from other writers.

The test needs to pin exactly that point. A step placed before relocation changes repo_info through a second connection at chosen records. It turns auto_normalize off, then on again, then binds a "noop" rulebook, then binds back to "pipe-test". The expectation is that each change affects the relocation of that same record and of the following ones. Every record should still get size 6 and the hello MD5, and batching should be held off so that nothing is stored during the run.